The shared field editor cannot host a token-field session. Cells such as a token field need the editor to show each existing token as a single chip, and to turn typed text into a new token when the user types one of the tokenizing characters. At the moment the editor shows only a plain string. Also, the session's plain text delegate, for example a table view editing a cell in place, never sees editor commands such as Escape's cancelOperation, so it cannot abort the edit.

Right now setUpFieldEditorAttributes always calls setString with the cell's string. replaceForUser puts the caret at range.location plus the replacement's length. doCommandBySelector only asks a TextViewDelegate before it falls back to Responder. The attributes struct now carries tokenizes, tokens and tokenizingCharacters, so the editor has to record them in tokenizing_ and tokenizingCharacters_. In a token session it builds the text from the tokens through a new setTokens, and it ignores the string. After a user replacement, tokenizeTypedText may collapse typed text into a chip, which shortens the storage. That means the caret can't stay at location plus length. I compute the caret inside the userEditDepth_ bracket, so the chip conversion counts as part of the same user edit. I set the selection from the value tokenizeTypedText returns, and that still happens before didChangeText, because that call may end the session.

For commands, a table view editing a cell acts as the session delegate through the TextDelegate interface, not TextViewDelegate. So I add a second lookup for TextDoCommandBySelectorOperation after the TextViewDelegate one, and it returns early if the delegate takes the command. The TextViewDelegate still gets the first chance. Tests should cover these cases: a token session's initial text has one chip per token; typing a tokenizing character converts the preceding text and leaves the caret after the chip; non-token sessions still put the caret at location plus length; and Escape reaches a table view's textDoCommandBySelector, which aborts the edit.